Converting a game to a destination folder that does not exist yet misbehaves when the destination path ends with a slash, as in "…/utf8/". Users type paths that way all the time. A trailing slash should mean exactly the same as the path without it.

writeGame takes the destination as given and checks whether it exists. It then builds a temporary folder next to it, or inside it if it already exists, and renames the files into place. With "dst/", the path has an empty filename and its parent_path is "dst" itself. So the "next to the destination" logic probably works out the sibling location and final name wrongly when the folder is new. I want to fix this once, where the path enters writeGame, rather than in each caller. I take the parameter by value and apply lexically_normal. If the normalised path still has no filename, I strip to parent_path so that "dst/" becomes "dst". Normalising also folds "." and ".." segments. Callers that pass a path without a trailing slash or "." and ".." segments behave as before.

For the test, the round-trip conversion test already writes to a fresh "utf8" folder. I add a trailing slash to that destination. This pins down the new-folder case: the converted files must land in utf8/kst/all.kst. The reverse conversion keeps the plain form, so both spellings stay covered.